The twips conversion code reads the DPI through a single fixed horizontal entry point. We want conversions to take the DPI as an explicit input so that per-monitor or per-window DPI can be supported. The about-box test still uses the old call and has to follow along, keeping its 96 DPI sanity check.

The about-box test opens with an assertion that `platform::window::TwipsPerPixelX()` equals 15.0, with the message "this suite runs at 96 DPI". That function has no parameters, so it must read DPI from some global source. The twips helpers are being changed so that DPI is passed in rather than read implicitly. That means the no-argument X variant probably goes away or changes shape, and this call site has to move with it.

The test's intent is to confirm the process runs at system DPI 96, where a pixel is 15 twips. I keep that intent by asking for the system DPI explicitly, via `SystemDpi()` from the dpi header, and passing it to `TwipsPerPixel`. This states plainly what the suite assumes, instead of depending on whichever DPI the old helper used to query. I need to add the include for `platform/window/dpi.h`. Any other callers of `TwipsPerPixelX` elsewhere in the project still need to be checked. The assertion message stays as it is.